A saved state can carry things that the plugin's checks let through but the framework reads in ways of its own. Entity references are one: one with no closing ';', one naming a character past what the framework can hold, or a name XML doesn't define like `&nbsp;`. UTF-8 is the other: today only a sequence cut short at the end of the text is caught, while overlong forms and lone surrogate halves get through. Such blocks should be ignored as a whole. XML's five named references and ordinary character references must still be read, so a state that differs from what the framework writes back is never restored.

The shape check on the restored text works as a whitelist. It walks the text, refuses a DTD, processing instructions, a '<' inside a quoted value and an attribute named twice, and otherwise steps over ordinary characters. An '&' gets no special handling. In text content it is skipped like any other byte, and when an attribute value is read the code only finds the closing quote and looks for '<' in between. So whatever follows an '&' goes straight to the framework. Its comment suggests it reads a reference missing its ';' past where it should stop and treats an unknown name as markup. The text would then not mean to this code what it means to the framework, which is the same gap the duplicate-attribute rule closes.

I want to keep to the check's own approach: accept a small known set and refuse everything else, rather than decoding or rewriting references myself. When the main loop meets '&', it calls a reference skipper that accepts only `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;` or a numeric reference to a character other than zero. If the skipper fails, the whole block fails. The attribute value scan needs the same rule, so I replace the single find of the closing quote with a loop. That loop refuses '<', hands each '&' to the skipper, and still fails if the text ends before the quote, but after a reference it also steps over the next byte unless that byte is '&'. The class comment should list references among the things refused.

UTF-8 needs the same thinking. The framework trusts a lead byte's count when reading and copies names byte for byte when writing. Anything looser than the standard's well-formed UTF-8 can therefore read back differently each time it is saved. I check the whole text against the standard's definition. The allowed lead bytes are 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. The second byte has a narrowed range after 0xE0 (from 0xA0), 0xF0 (from 0x90), 0xED (up to 0x9F) and 0xF4 (up to 0x8F), and every later byte must be a continuation byte. The length check has to come before reading the second byte, so a lead byte at the very end returns false rather than reading past the text.

The edge cases are a numeric reference past U+10FFFF, a reference with no ';' before the text runs out, the zero character, and references appearing in both attribute values and text content. On the UTF-8 side they are an overlong two-byte 'r' such as 0xC1 0xB2, a lone high surrogate 0xED 0xA0 0x80, and a truncated sequence at the end.

The tests should cover each refused case as a hostile block that leaves the state unchanged. One case should also show the legal references are read: `&#57;&#x2e;0` must restore makeup to 9.0, and an extra element whose attribute holds all five named references should survive unchanged. The UTF-8 test becomes a loop over several broken tails. Each is wrapped in a complete `<Parameters>` document whose header length matches the text, followed by a terminating zero byte, so that the only fault in each block is the bad byte sequence.